Media keys and the desktop media applet cannot step between episodes. The MPRIS player always reports CanGoNext and CanGoPrevious as false, even when the window's list has an episode before or after. Clients should see the real availability, and it should update as the list changes.

Right now playerProperties builds the Player interface map from the playback state and the track only, and it hard-codes CanGoNext and CanGoPrevious to false. The helper has no way to know about the window's episode list. That information lives in the player's previousEpisode and nextEpisode actions, whose enabled state already drives the window's buttons. So I'm adding a small Neighbours value (previous, next) to the signature. It defaults to both false, which keeps callers without a player, such as tests or an unpublished service, valid. This keeps the helper a pure mapping and avoids handing it a widget or the actions themselves.

The service now publishes a PlayerWidget rather than an Engine. It reads isEnabled() from both step actions, and it re-announces the properties whenever either action emits changed. It has to drop those connections when it publishes another player. The test should check that CanGoNext is true and CanGoPrevious is false before anything is chosen. After Next, CanGoPrevious should become true and the change should be announced on the bus.